At start, moving an earlier day's leftover rows to the archive, and the archive's auto-delete of old rows, are not kept as ticket work. If the database is down, or work is still waiting, they can be lost or run out of order with the hall's later ticket changes. Both should be journalled in order, like the renew is.

A renew is already journalled through RecordRenew: an event goes into a TicketRecordBatch on e.db.Pending(), and the caller learns whether it is kept or only in memory. Now the day's edge carries both an end time and a last stored ID. So rows issued before the end but stored after the renew, which are spills of the earlier day, have to be moved by the start. ArchiveEarlierDays probably does that move, and the archive cleanup, straight against the database. That breaks ordering once a journal is involved: the move must come after what the start took and before the hall's next work.

I'll add RecordArchiveEarlier(before, above) and RecordDeleteArchive(before). They journal EarlierDay and OldArchive events the same way RecordRenew does, with `above` passed in userId and -1 meaning any ID, as for a waiting renew. Each returns true unless the work is only in memory. The writer that replays the journal still needs a look to make sure it handles both kinds. Tests should check, with the database offline, that replay moves only rows issued before `before` whose ID is above `above`, deletes only archive rows issued before `before`, and keeps the order of both events relative to other ticket work.